The public server and program APIs mix naming styles. Struct fields are PascalCase (Config.Assets, State.Selected, Status.TunnelURL), and so are methods like Servers::Start, Close, SetNote, Hub::SetTunnelURL and Program::Run/Select/State. Most of the rest of the code uses lowerCamelCase. This makes the API harder to read and easy to misspell. The names should follow one convention throughout, with no change in behaviour: the same fields, the same JSON output and the same start/close semantics. The tests that use these APIs, including this virtual-camera test, need to match.

Today this test fills a server Config through PascalCase members (Assets, Hub, CertDir, PhoneAddr, LocalAddr) and calls Servers::Start and Close. The ProgramMessage test sets program::State fields Selected, Live, Receiver, FPS, OnAir, MaxGapMs, Stalls and Error. The headers for these types are being renamed to lowerCamelCase: fields become assets, hub, certDir, phoneAddr, localAddr, and on State selected, live, receiver, fps, onAir, maxGapMs, stalls, error. Methods become start and close. Once that happens this file no longer compiles, so it has to follow.

This is a purely mechanical rename. I keep the test logic exactly as it is. The important detail is that the JSON keys in the expected strings ("selected", "onAir", "maxGapMs" and so on) were already lowerCamelCase and do not change. programMessage probably builds them from string literals rather than from member names, so the expected output stays byte-for-byte the same. That is exactly what the test should keep pinning down. The key order and the escaping of the error text must come out as before.

Other users need the same treatment: the servers test, App::startup, shutdown and status (formerly GetStatus), StatusView's fields, Hub::setTunnelURL and Servers::setNote. Any remaining callers of Program::New, Run, Close, Select and State also still need a look, because the compiler will flag whatever I miss. There are no edge cases beyond that. The check is simply that everything builds and every existing assertion passes unchanged.